Spectra are loaded without any record of the unit their flux values are in. Images and tables both carry it, in BUNIT or in the flux column's TUNIT, but it is dropped. I want each loaded spectrum to keep the unit its file names, so curves can be shown in real flux units rather than only as percent of the continuum.

In the image header loader, ReadHeader registers a fixed list of keywords with scan_.Watch, and ReadKeywordValues reads them afterwards. BUNIT is not in that list, so its value is lost. The slot is getting a FluxUnit field, and CommitSpectrum will copy it across. My part is to add BUNIT to the watched keys and store its unquoted text in header_.FluxUnit. I do this right after the CTYPE1 refusal, next to where Medium is set, so a refused file never gets the field filled. I use UnquotedValue in the same way as for CTYPE1, which strips the FITS string quotes. When BUNIT is absent the field stays empty, and that matches the "names none" meaning of FluxUnit.

I don't try to fall back to the primary header here. This loader reads one HDU at a time. The extension reader already fills an empty unit from the primary BUNIT through withPrimary, and tables handle their own TUNIT, BUNIT and primary order. A test should load an image with BUNIT = 'erg/cm2/s/A' and expect the unit without quotes. It should also check that a file without BUNIT gives an empty unit, and that an image extension with no BUNIT inherits the primary's.